The search-list command test checks add and remove a few fields at a time: here a size, there one row's minimum size, elsewhere the selected index or whether Remove is offered. Each step checks only part of the list, so a wrong neighbouring row or a wrong Remove state could pass unnoticed, and a failure shows one number without the rest of the list. I want every step compared against the whole list: each folder and its minimum size, the selection, and Remove availability. The test should also get shorter and read as a plain sequence of states.

Today the test adds "/data/a" and "/data/b". It then updates "/data/a" with minimum "99" and adds "/data/A", which differs only by case. After that it removes rows. Between steps it spot-checks the model. After the update it looks at row 0's minimum and the size, but not row 1. After the case-differing add it looks only at the size and row 2's text. cmdRemoveEnabled is checked at only a few points. It also sets selectedSearchPath to 2 by hand before the first remove, so it never confirms that adding "/data/A" selects the new row.

I'll write a small helper in the test file. It renders the model as each row's text followed by its MinSize subitem in parentheses, then "selected" and the index, and the word "removable" only when cmdRemoveEnabled is true. One string comparison per step then pins the whole visible state. A failure message shows the full list, so it is easy to read. I prefer this to adding more field-by-field expectations. That would make the test longer, and it would still be partial unless every field were listed at every step.

Because the helper prints the selection, I can drop the manual assignment of 2. The state after the "/data/A" add already says "selected 2", so removing next drops that row and should leave "selected 1 removable". I keep the manual selection of 0 before the next remove, because that tests removing a row other than the last. It should leave "/data/b(10) selected 0 removable".

Edge cases the strings should cover are these. The exact-path update keeps two rows and moves the selection to the updated row. The case-differing path becomes a third row. When the list is empty, the string is just "selected -1", with no rows and no "removable", even after the extra remove on the empty list. The helper lives only in this test file, so nothing else has to change.